The port-based VLAN page lays out its port check list and group table using only the port names and the VLAN mode. It never waits for the device's port configuration. Other VLAN pages now depend on that configuration for which ports exist and in what order, so this page can show ports the configuration does not back up. It can also fill the group table before the configuration is known. The page should read the port configuration as well, and show ports and groups only once both names and configuration are valid.

Right now the page reads port names with rwCurrent and the port-based group table with rwAll. Its read chain goes from TSessionPortNameGet straight to TSessionVlanGet and then to TSessionVlanPortGet. In Fill, the only gate for the port list, the table rebuild and the "Retrieve vlan port info failed!" message is `enabled && names.valid`. The port configuration never comes into it. The 802.1Q port page and the VLAN table page are moving to reading TSessionPortConfigGet, so this page should do the same and not be the one left behind.

I'll add TSessionPortConfigGet as an rwAlways read and put it into the chain between the name read and the mode read. The order then becomes names, then configuration, then mode, then groups. In Fill, one `ports` flag will combine a valid TPropertyPortName with a valid TPropertyPortConfig, and it replaces `names.valid` at all three places. With that, the check list, the table and the failure message all wait for both records. I could have put the configuration read only in the chain. I also register it as an always-read so that Refresh fetches it directly.

The catch is that on Refresh the chain can then run twice: the direct configuration read and the chain from names both lead on to the mode read and the group read. I'm relying on the library to fill the group table only once anyway, and I'll write that in the constructor comment. I don't switch MaskPorts to the configuration's port list here; it still takes the trunk group count. The tests' InMode helper needs to put a port configuration on the device, or this page would stay empty. A test should show that nothing is listed until the configuration is valid, and that the failure message appears only when both records are valid and the group table is not.